Once another effect takes a scene, it is pinned beyond the held-scenes bound forever. This happens with SVG drawings and texts, and the taker may be a particle emitter or a morph. Memory grows with every scene ever taken, even a morph that reads edges only once at load. A taken scene should stay kept only while something actually reads it over frames. After that it should be let go like any other and rebuilt when next drawn or taken.

Today, fxSVG::OnSceneTaken calls _SceneHold.SetTaken(). From then on the hold is listed as kept and never let go. Init also builds the taken item's copy at once, and Render decides whether to draw the item's own copy from _SceneHold.Taken(). The root cause is that "taken" is a permanent flag on the hold, while what we need is "in use right now". I'm replacing that on the keeper's side with a shared Reading token. The hold counts as in use while any copy of the token is alive or while its holder is drawn now. MakeRoom already sets drawn holds aside and skips them, and now does so for such holds.

In fxSVG, the item still needs to know it has been taken, because Render uses its own coloured copy then. So I keep a local _bTaken and stop asking the hold. I add a SceneReading() that hands out _SceneHold.Reading(), and fxText gets the same. Init no longer builds a taken item's copy eagerly. It only holds the shown scene when not taken and there is room. The copy is made when next drawn or taken, since OnSceneTaken and Render rebuild when _VectorScene is empty. The reading may outlive the hold, so it must not touch the hold.

The test should pin three cases. A read scene survives while others are dropped. Once the reading is reset, it goes when room is next needed. Taking it again then remakes its copy.